The image decoders need tests, and the fixture generator needs sample files, for damaged or forged headers that declare a picture far larger than the file could hold. The test fixtures cannot produce such files today. They also cannot produce a lossy WebP, so there is no way to check that the flattest real pictures still decode. These are the files that come closest to any bound. Wanted: fixtures for a tiny lossy WebP with a huge declared size, a valid PNG whose header (CRC included) declares a huge size, and real lossy WebPs at a chosen quality.

The fixture code can already build a lossless WebP through libwebp, and PNGs from a `PngSpec` through `EncodePNG` or `EncodeArgbPNG`. It has no lossy encoder and no way to make a header lie about its size. The decoder side is getting a refusal for pictures that are too large for their file, and the tests need inputs on both sides of that bound. One side is a forged header that must be refused before pixel memory is taken. The other is a real, very flat picture that must still decode. For the real side, a thin lossy wrapper is enough: call `WebPEncodeRGBA` with a stride of width times 4 and the given quality, copy the result, free it with `WebPFree`, and throw if the size comes back zero. A 2048-square black picture at quality 0 is about the densest a lossy encoder gets, in macroblocks per byte.

The forged WebP cannot come from libwebp, because the encoder will not write a 16383-square frame in a few dozen bytes, so I build it by hand. The file holds the RIFF header with its size, "WEBP", and a "VP8 " chunk. Inside the chunk go a 3-byte frame tag (key frame, version 0, the show bit, and the first partition's size shifted up by 5), the start code 9D 01 2A, and width and height as 14-bit little-endian fields. I mask the high byte with 0x3F so the scale bits stay zero. Four zero bytes of partition follow. That makes 12 + 8 + 14 = 34 bytes. The test pins that size, because the refusal message quotes it.

For the PNG, I start from a valid 1 x 1 file from `EncodePNG` with four zero samples and overwrite the width and height in IHDR. The data starts after the 8-byte signature and IHDR's 4-byte length and 4-byte type. If the CRC were left stale, libpng would probably reject the chunk as corrupt, and the test would cover the wrong refusal. So I recompute the standard reflected CRC-32 (polynomial 0xEDB88320) over the type and the 13 data bytes, and write it big-endian after the data. A small local CRC routine keeps the fixture self-contained. The byte helpers go in an anonymous namespace.

The fixture header needs the three declarations with comments, and the generator can write the forged files for manual testing. The tests should check three things. The forged WebP at 16383 and the forged PNG at 16384 each produce exactly one log line, beginning with the expected refusal text and naming the file as damaged or forged. The forged WebP is 34 bytes. A flat lossy WebP, a flat lossless WebP and a 1-bit grey PNG at twice the side all still decode to their full width.